The exchange's two-process fax test only ever dials "123", a number whose line is clean, so it only proves that a fax goes through. The simulated line now has built-in test numbers that impair the call. One is 998, where a drop-out in the first page loses the carrier. Nothing checks what real CAPI client processes see when that happens through the exchange. The test should also dial 998 and check that both sender and receiver still exit cleanly and report a T.30 failure as their B3 reason, not a success.

Today faxBetweenTwoProcesses starts an exchange with speed 0 and a receiver, then runs the sender with the fixed number "123". It waits for both processes and requires exit code 0 from each. It then compares reason-b3 on both ends to "0", and after that reads the received file and checks its pages. That covers only the healthy path. The line-level tests now include a 998 case, where the caller's B3 reason is FaxRemoteAbort and the callee's is FaxRemoteProcedureError. Nothing yet confirms that those reasons reach the command-line tools through the exchange.

I'll make the test data-driven rather than write a second near-copy. A `number` column replaces the hard-coded "123", and an `impaired` flag is true for 998. The setup, the waits and the exit-code checks stay the same for both rows. A failed fax should still be a normal, orderly end for the tools, so they must still exit 0. For the impaired row I stop before the reason-"0" comparison and the file comparison. With the carrier lost in page one there is nothing meaningful to compare in the received file.

The edge is which side reports which reason. The line test gives the caller 3314-style remote abort and the callee procedure error. Across processes, timing could make either end notice first, so I won't tie a specific code to a specific side. Each end's reason-b3 must be one of "3314" or "3315", and sendOut or receiveOut serves as the failure message. That way the test pins that T.30 failed on both ends and that neither reports success, without being fragile about ordering. It relies on the exchange using the built-in number plan for 998 by default, which I'd still want to confirm.